Some second-generation controller models expect a member byte after the model id in their SysEx frames. Today the receive, write and mode-check commands for these models always build a communicator from the family id alone, so such models are sent the wrong frames. The transfers should speak each model's own dialect.

Right now Tessary2GReceiveGlobalDataCommand, and the scene-set, scene-data and mode-check commands, build a StandardTessary2GMidiCommunicator internally from just the client and modelId. The write commands already accept a communicator, but ControllerConnectionManager builds theirs from familyId only too. So nothing can tell a command that a model wants the member byte, and models that need it get frames without it. Threading a memberByte flag through every constructor would spread protocol detail into each command. The cleaner route is for the manager to build one communicator from its ControllerProtocol (familyId, sub id 0, memberByte) and hand it to each second-generation command.

That means each of these commands gets an extra constructor taking a std::unique_ptr<StandardTessary2GMidiCommunicator>. The old modelId constructors stay, so other callers keep working. In the manager, wrap and the create methods should call a single helper. I still need to check that no other call site builds second-generation communicators from familyId alone. A test should pin down that a model with memberByte set emits the member byte after the model id in every transfer, including the mode check, and that models without it are unchanged.